Opening the settings window is slow, because the seven day thumbnails are decoded one after another on the UI thread, and each reopening decodes every picture again from scratch. Thumbnails should appear faster and be reused across openings when the pictures are unchanged. Memory used while decoding should also be returned once the window closes, so a hidden window costs little.

Right now FrmMain::loadThumbnail opens each day's picture through PictureReader, checks the size limit, decodes it scaled to kThumbWidth by kThumbHeight, and stores it in m_thumbnails. SettingsEditor::AffPics calls this seven times in a row, so the work is serial, and none of it is kept for the next opening. I want to give the window a chance to start every decode before any single one is asked for. I will add a prepareThumbnails hook to the main window port. It gets the list of (day, path) pairs, and its default does nothing, so other windows are unaffected. AffPics reads the paths once, calls the hook, and swallows any exception so the per-day loads still run. FrmMain will start a std::async task per day against a ThumbnailCache member, and it will keep the requested path in m_pending next to the future.

Then loadThumbnail takes the future's result only if the path still matches. If not, it loads synchronously, but it still waits on any stale future before clearing the slot, so no task outlives its request. dropThumbnails will call releaseFreedMemory. The cache probably writes under XDG_CACHE_HOME, so the test fixture has to point that at the temp dir. Tests should check that a mismatched path falls back correctly and that an unloadable picture still gives nullopt.